We have frame timing and present duration, but there is no way to see how many draw calls a frame issues. That makes it hard to tell whether a scene is slow because it draws too much, or to check that batching or culling work actually reduces renderer traffic. I want every drawing primitive that ends up calling into the SDL renderer counted. After each frame finishes, the total for that frame should be readable through a public query, reported as `GetLastFrameDrawCalls()`. The final blit of the frame canvas in EndDrawing must not count, so the number reflects only the game's own drawing.

Right now the drawing functions in this file go straight to SDL. FillQuad and DrawCircleV call SDL_RenderGeometry. SubmitQuad calls SDL_RenderCopyExF. The axis-aligned path of DrawRectangleRec calls SDL_RenderFillRectF. DrawLineV calls SDL_RenderDrawLineF, and DrawEllipseLines calls SDL_RenderDrawLinesF. None of them record anything. The shared Context holds camera, input and timing state, but nothing about renderer traffic, so a frame's draw-call count can't be recovered after the fact.

My plan is to put a small counter in Context with two fields: one for the frame in progress and one for the last finished frame. An inline CountDrawCall helper bumps the current field. I'll call it once, right after each SDL draw call in this file, at the single point where a primitive actually reaches the renderer. Counting at that point, rather than in every public API function, stops double counting. Rotated rectangles and thick lines go through FillQuad, and textures go through SubmitQuad, so those paths get counted once, in the shared helper. Paths that return early, like a null target in DrawRectangleRec, reach no SDL call and so count nothing.

Other code has to change too. EndDrawing needs to move the current count into lastFrame and reset current after PresentCanvas. That way the canvas presentation itself is not counted. InitWindow should reset the counter, and a public GetLastFrameDrawCalls getter should expose the result. Other draw entry points outside this file probably need a look to make sure none call SDL directly without counting. A test should draw a known mix of shapes and sprites in one frame and check the exact count after EndDrawing. It should also check that the next frame starts from zero, and that an empty frame reports zero.